The capture tracking benchmark reports joint errors, timings and evaluation counts, but nothing that lets me check whether two builds track bit-for-bit identically. When I change compiler flags, threading or some arithmetic, I can't tell if the fitted poses stayed exactly the same or drifted in the last bits, because decimal printing rounds that difference away. I want an optional command-line option, `--exact FILE`, that writes to FILE, for each tracked frame, the evaluation count, the energy at the fitted pose and the full pose. The values should be exact, so that two runs' files can be compared byte for byte. The timings must not be disturbed.

Today main parses its options, builds or reuses the capture, and calls trackCapture. That function resets the animation to rest poses with the first pose at frame 0, then runs, for each frame, the pipeline, trackingStep and compareJoints. It fills perFrame with a table and, when print is set, prints a line per frame. Everything it records goes through FrameResult: millimetre errors, pipeline and fit milliseconds, evaluation counts. None of that pins down the fitted pose itself. Two builds could differ in the low bits of scale or an angle and still produce the same table, so the benchmark cannot catch nondeterminism or a change in floating-point behaviour.

The need is a per-frame record precise enough to diff. I'll use hexadecimal floating point (%a) for every floating-point value, after widening to double. That gives an exact, locale-free text form of each float, so equal bits give equal text and a plain byte comparison works. Each line holds the frame index, the evaluation count, the energy at the fitted pose, the scale, the three translation components and the three components of every angle in pose.angles. I'll build it with formatString in a small helper, exactFrameLine, so the loop stays readable.

The energy comes from energyOf(cameraFrames, c, animation[f], nullptr), evaluated right after trackingStep while cameraFrames still holds that frame's data. I'm fairly sure a null last argument means no extra output, but I should check. Computing this energy costs an extra evaluation, so it must sit after fitMs is taken and before the joint comparison, outside the timed parts. The fit time must not change when the option is used. I'll also make it conditional on a non-null pointer, so a normal run does no extra work at all.

For the plumbing I considered reusing perFrame or printing to stdout. Both would mix exact output with human-oriented output, and stdout is already used per frame. An optional std::string* parameter defaulting to nullptr is simpler: the other callers of trackCapture, likely busyComparison and the diagnose path, keep compiling unchanged and never pay the cost. main collects the string and writes it to the file only after tracking finishes, so file I/O stays out of the loop as well. The busy path returns before this point, so --exact does nothing there. That is acceptable, but maybe worth a note in the usage text.

Edge cases. I'll resolve the path with std::filesystem::absolute when parsing. The program may change directory or spawn children later, and a relative path should mean the directory the user launched from. If the file can't be opened or written, I'll print "cannot write" with the path to stderr rather than fail the whole run, because the report is still valuable. The usage text needs a line for the option, and the busy-table sentence needs a trailing comma. I also need to confirm that fstream and filesystem are included.

For testing I'd run the benchmark twice with the same build and thread count and expect identical files. Then I'd check that there is one line per frame from 0 to count−1, with 4 + 3 + 3×(number of angles) fields. I'd also check that the reported fit times are unchanged whether or not the option is given.